The export window's run should itself start with an empty progress bar and, however it ends, leave Ok and Print enabled. Today the window's activation code does both around the call. Anything else that drives the run gets a stale bar and disabled buttons.

At present FormActivate resets ProgressBar1 to its minimum before calling FRun.Run(). It then calls Run inside a scoped TInputBlocker with FRunning set. Only after the blocker's scope closes does it call SetButtonsEnabled(true). So the promise "empty bar at the start, Ok and Print usable at the end" is kept by the caller, not by the run. Any other path into Run, such as a test driving it directly or another window reusing it, would have to repeat both steps. I want Run to own that promise, and the comment to say so next to the other things Run already guarantees, such as reporting its own errors.

I am moving the bar reset and the button enabling into Run. That leaves FormActivate with the focus call, the blocker and the FRunning flag, so the scoped block goes away. One difference: the buttons now become enabled while the blocker still holds. That should be fine, because it only drops input; it does not disable widgets. Still, I need to check that TInputBlocker does not restore an earlier enabled state of the buttons when it is destroyed.

Run has to enable the buttons on every exit, including early returns and exceptions it handles. A guard inside it is probably the cleanest way. A test should call Run directly and check three things: the bar starts at its minimum on a second run, and Ok and Print are enabled after both success and failure.